Text extraction from Type 3 fonts without a ToUnicode map comes out wrong. Those fonts describe their characters only through glyph names in the encoding's Differences array, and the codes themselves carry no meaning. Today a Type 3 glyph named, for example, "x" does not come out as "x". Extraction should derive each code's character from its glyph name, so that well-named Type 3 fonts yield readable text while codes whose names have no known Unicode value are still dropped.

In load_type3 the encoding dictionary's Differences are applied to font->glyph_names, and then the widths are read, but nothing turns those names into the font's unicode table. For a Type 3 font the glyph names are the only statement of what each character is. The codes are arbitrary indices into CharProcs, so guessing from a standard encoding by code would be wrong. The fix is to walk all 256 codes after the Differences are in place and set font->unicode[code] from glyph_name_to_unicode. The table holds uint16_t, so any value above 0xFFFF is stored as 0, the same as having no value. Doing this in the loader keeps the text layer unchanged; it reads unicode as it does for other fonts. I have not checked how a ToUnicode map on a Type 3 font interacts with this. If one is applied after load_type3, it will probably still override, but that needs a look.

Unnamed or unknown names must still map to 0. The existing test font F2 names codes 32 and 65 /g900 and /g901, which have no Unicode value. The case "(A A)" expecting " " relies on the word space counting while code 65 is dropped. That has to keep passing, so glyph_name_to_unicode should return 0 for names like g901.

For the test, I extend F2's Differences to "65 /g901 /x", which puts /x at code 66. I raise LastChar to 66 and have the widths loop run through 66 so the width array stays aligned. A new case shows "(AB)" through F2 and expects only "x". That pins down that the name supplies the character, that 'B' is not read from the code, and that the unnamed 'A' is still dropped. The comment above text_fonts needs updating to describe code 66.